When I copy a picture (a screenshot, or an image from a browser or image editor) and paste it into a rich note, nothing happens, and the Paste action is not even offered. A rich note should accept a pasted picture at the caret and keep it with the note's text, like pictures the card already holds. A plain note should still refuse pictures.

Right now canInsertFromMimeData on TNoteTextView accepts RTF, links, and whatever QTextEdit's base check accepts, and insertFromMimeData hands everything except RTF to QTextEdit. The base class doesn't take the image-only clipboard data our notes get, so Paste stays disabled. I want to widen canInsertFromMimeData to also accept data that hasImage(), but only while acceptRichText() is true, so a plain note still reports it can't paste. In insertFromMimeData I take the picture path only when the base class wouldn't accept the data itself. That way mixed HTML-plus-image data keeps its normal route. If insertPicture finds no usable image (no image, or a null QImage), it returns false and I fall back to QTextEdit.

To insert, I add the QImage as an ImageResource under an "attachment:pasted/N/Picture" URL, named like the pictures read from the card. A per-view counter, m_pastedPictures, keeps each paste distinct. Then I insert a QTextImageFormat carrying the current char format and the picture's pixel size. I'm relying on the save path to turn that resource into a PNG attachment, and that still needs a look. The test should paste a small red image and check that canPaste is true, that exactly one ".png" attachment exists with the same size and pixel colour, that it reaches the note's text, and that canPaste goes false once rich text is off.